On a UTF-8 terminal, every byte written to the console is shown as a code page 850 character. Only the banner is stored in 850; every other text is Windows-1252, so its accented letters and symbols come out wrong. Each text should show in its own code page.

In this terminal backend, console_write_at sets the attribute, places the cursor and hands the bytes to terminal_emit. terminal_emit maps any byte from 0x80 up through the cp850 table whenever the terminal is UTF-8, so Windows-1252 text is shown as the wrong letters. The Windows backend works around this by guessing the page from the attribute: white on black (0x0F) means the banner and so 850. That guess ties colour to encoding. It breaks as soon as another window is drawn 0x0F or the banner changes colour.

I want the caller to state the page. The window knows it, so wind carries a page defaulting to Ansi1252. console_write_at and terminal_emit both take a CodePage. terminal_emit maps 0x80–0x9F through a cp1252 table, and the bytes it leaves undefined show as U+FFFD. From 0xA0 on a byte is its own code point. The formatted-output path passes Ansi1252. The console test should choose the page per case and check that the same byte reads differently under each page.